The database keeps its objects in a map keyed by handle, each slot held through its own unique_ptr. That backing store is being replaced by a dedicated slot table. Code that walks every object in handle order, such as getBlockReferenceIds, has to keep working and keep the same ordering.

getBlockReferenceIds takes target block ids off a pending stack. For each target it iterates db->store().slots as a map of handle to unique_ptr<Slot>. It skips erased, null or non-reference objects. It runs dwgOutFields into an IdCollector under a ReadAccess, then collects any reference whose fields contain the target. It reaches the slot through slot.get() both for ReadAccess and for building the AcDbObjectId. Store::slots now becomes a qs::db::SlotTable, so the structured-binding loop over map pairs no longer fits the type.

I'll iterate slots.inOrder(), which yields raw Slot pointers. Then ReadAccess and AcDbObjectId take the pointer directly. I rely on inOrder keeping ascending handle order, so that ids keeps the same append order as the map gave. That needs checking in SlotTable. Other loops over store().slots elsewhere probably need the same rewrite. A test should check that nested references are collected in handle order, and that directOnly still stops at the first level.